The main window's object modes are eight independent 16-bit globals that are documented as "at most one is 1". Any code, tests included, can assign them directly and leave two modes on at the same time. Changing modes should go through a single path that always leaves exactly one mode set, or none. The mouse-status tests need to follow that path too.

Right now the mouse-status tests switch modes by writing straight into the globals, with `Mode_Grid_Points = 1` or `Mode_Lines = 1`. They rely on the fixture or reset code to clear the other flags first. That is the pattern that lets two modes be set together. The mode flags are becoming read-only references into private storage, written only by `PSais_Set_Mode(Object_Mode)`, which sets one flag and clears the other seven. Once that happens, every direct assignment stops compiling. I could keep mutable globals and just add a clearing helper, but that would not stop a stray writer. Making the flags read-only enforces the rule at compile time. Readers keep using the same names, so code that only tests the flags needs no changes.

In this file I replace each mode assignment with a call to `PSais_Set_Mode`, passing `Object_Mode::Grid_Points` or `Object_Mode::Lines`. I also switch the include from "editor/pinit_main.h" to "editor/pinit_layout.h", as the other test files do. Because the setter clears the other modes, each test now states its whole mode explicitly. The other state, `Project_Displayed`, `Grid_Point_Busy` and `Line_Selected`, is still set directly. The tests should pin down the same behaviour as before. The mouse row stays put during a grid-point edit. Lines mode keeps the mouse position unclamped while the cell stays clamped. The extend band follows the mouse only inside the map.